When a definition file path points at a directory, or the read hits an I/O error, loading it lets an exception escape instead of returning an error code, so the caller can't report it. It should fail cleanly with the usual read error.

Today read_definition_file opens an ifstream, returns kErrOpen if that fails, copies the whole stream into a string through istreambuf_iterator, and returns kErrRead if in.bad(). The stream's exception mask is never set, so I expected failures to show up only as bad(). But on a directory the open probably succeeds, and the read then fails inside the stream buffer. That buffer reports the failure by throwing std::ios_base::failure, which bypasses the bad() check entirely and leaves the function as an exception.

I'll keep the open, the copy and the bad() check together inside a try block, catch std::ios_base::failure, and map it to kErrRead. The early kErrOpen return still works from inside the block. The bad() check stays for libraries that fail without throwing. I'm not using a directory check up front because it would miss real I/O errors. A test should pass a directory path and expect kErrRead rather than a throw.